Our tests can record a whole folder tree as one line per file, giving size, content fingerprint, attributes and times, but they cannot record a single path the same way. Checks about one location, such as a shortcut's link path that may already hold an earlier link or a folder of that name, need an exact before-and-after comparison. That comparison should use the same line format as the tree snapshot. Tests also need a clear empty answer when nothing exists at the path.

Today `Walk` builds each file's line inline. It reads the whole file with `ReadWholeFile`, then formats size, `Fingerprint`, attributes with the archive bit masked off, and last-write and creation `Ticks` from the `WIN32_FIND_DATAA` that `FindFirstFileA`/`FindNextFileA` returned. That code only runs inside the directory walk. A test that wants the state of one path has to snapshot the whole parent folder and pick out the entry, or rebuild the format itself and risk drifting from it.

I'll move the formatting into a helper, `Describe`, that takes a full path and the find data. `Walk` calls it with `folder + "\\" + name`, so its output stays the same. A public `DescribeFile` then calls `FindFirstFileA` on the exact path, closes the handle at once, and hands the find data to the same helper. It returns "" when the find fails. Getting the data from a find handle, rather than from `GetFileAttributesEx` or an open file handle, keeps the time and attribute fields exactly as the tree snapshot sees them. A line for a path then compares directly against its entry in a `SnapshotTree` result. The header gets the declaration and a short comment on the empty result.

Edge cases: `FindFirstFileA` treats wildcards in the path as a pattern, so a path containing them could describe some other match. A path ending in a backslash probably just fails and gives "". A folder at the path is found and described. Its attributes carry the directory bit, while its size and fingerprint come from whatever `ReadWholeFile` does on a directory, which needs a look. That matters because `CreateShortcut` now leaves a same-named folder alone instead of moving it aside. Tests should check that a missing path gives "", that a file's line matches its `SnapshotTree` entry, and that a folder at a link path has the same line before and after a failed save.